Several of the sorption test sources, and a few neighbouring test and fuzz sources, do not match the project's configured code formatter. Includes are out of order, and some statements are wrapped by hand well short of the column limit while others run past it. Running the formatter over these files therefore rewrites them, which produces noisy diffs and hides real edits in review. The wanted outcome is that these files already read as the formatter would write them, with no change in behaviour, so that reformatting leaves them untouched.

In the sorption test file, the includes list "fixtures.h" after "testsupport.h", even though every other include there is sorted alphabetically. Several string constants and calls are broken over lines at arbitrary points. The byte string in MbPairsByRowAndInFileOrder and the readOne call in LineLayoutAndNumberForm are both wrapped right after the opening, though they fit on one line. Elsewhere, expressions that the formatter would break differently are packed by hand: the species concatenation in ChangeReplacesFirstOfTheNameAndDropsTheOthers, the usedRange lists in ProposalBlocks, and the field list in makeSpecies. The other files have the same kind of drift: a long early-return condition, a long if in proposals, an unaligned trailing comment, and case initializers that overrun the limit.

The cause is simply that these lines differ from what the formatter would write. Nothing is wrong with what the code does. The problem is that the next person to format the file gets a pile of unrelated whitespace changes mixed into their own work.

Rather than fix individual lines by eye, I want to run the project's formatter over the affected sources and take its output as is. Hand-tuning would just drift again. I could also fence the odd spots, such as the texts array in NumbersAreWrittenInTheNumberFormWhateverTheirCharacters, with formatting-off markers to keep a denser table. I'd rather not. That array ends up one entry per line, which is longer but still readable, and leaving the tool in charge everywhere is the point. The same goes for the column alignment the formatter imposes on the Field initializer lists in makeSpecies and newSpecies, and on the usedRange id lists.

The edge cases are about making sure the reflow stays purely textual. Where a string literal is split into adjacent pieces, or two adjacent pieces are moved onto new lines, the compiler joins them into the same bytes. I need to check that no split lands inside an escape sequence and that no literal is merged with or separated from a neighbour in a way that changes its contents. The test strings carry exact CRLF, quote and end-of-file-mark bytes, so this matters. The include reorder puts "fixtures.h" first. That only compiles if the header is self-contained, so I should check that it includes what it needs and does not quietly rely on "testsupport.h" or the quenvar headers being seen first. Moving the using-declarations is not involved; they stay after the includes.

Beyond the files already drifting, it is probably worth running the formatter across the rest of the test and fuzz sources in the same pass. That way the tree is uniformly clean and later changes don't trip over leftovers. Anything it touches should likewise be whitespace-only, and I'll scan the result for that rather than assume it.

No new test is called for, because behaviour must not change. The existing suites, the sorption read, write, rewrite and id tests, the data directory and component scan tests, and the record reader tests, should build and pass exactly as before. That confirms the literals and initializer lists are unchanged. The real check is that running the formatter again on these files produces no further edits.